The screenshot tour of the app does not capture the new "Economia Obtida" window, which is opened by the coin button. It compares the initial schedule with the obtained one. The tour's output should include this window so the documentation and visual checks cover every dialog a user can reach after a run.

The screenshot program runs the main window through its stages. After the run ends, it clicks the result button and photographs "08_resultado", then moves on to the save dialog. Now the main window has a coin button, wired to botao_economiaClick, which opens a modal QDialog with the initial-vs-obtained comparison. Nothing in the tour opens it, so it never gets a picture. I place the capture right after the result table, because botao_economiaClick checks pode_mostrar_resultado and only shows the comparison once a result exists. Calling it earlier would only photograph an error message.

The dialog is modal, so I reuse the existing NoProximoModal helper, matching on "QDialog". Inside, I call fotografa("08b_economia") and then clica on a button named "fecha_economia" to close it. I still need to check that the dialog really names its close button that way, or the click will find nothing and exec() will block. The "08b" prefix keeps the save dialog's shots in sorted order after it. The header comment should list the new step too.